When a statement is interrupted partway through its input line, the command level that opens throws away the rest of that line, so the statement loses input it had not read yet. After the user leaves the interrupt level, the statement should get the rest of its line back and carry on as if never interrupted.

Today serve_interrupt calls error(-1, " ") to open a level. In run_command_level, if the interrupted statement was not at statement start, discard_line throws away the rest of the current line. That is fine after an error or a level the user asked for. It is wrong for an interrupt, because the statement may still need those characters when it resumes. I need to tell the two cases apart, so serve_interrupt sets level_for_interrupt just before error, and run_command_level reads it and clears it at once. Only in the interrupt case does it take the rest of the line aside instead of discarding it. When the level is left normally, give_back hands that rest back. An error that unwinds drops it together with the statement.

Giving the rest back means read_input_char has to serve held characters before calling getc. It still serves any pending interrupt first, so that part stays the same. A plain ungetc can't do this job, because stdio promises only one character of pushback. So every ungetc in peek, peek_char, drop_line_end and at_end_of_input moves to unread_input_char, which has to put its character in front of any held ones. I'm also dropping the EOF guards at these call sites, so unread_input_char should probably ignore EOF itself; I still need to confirm that.

Tests should cover several things. An interrupt mid-line followed by leaving the level must resume with the untouched rest of the line. An error raised inside the level must lose the rest. An error-opened level must still discard its line. Peeking across held characters must return them in order.